The tool keeps separate flags for being online, for an upload running and for a download running. They can fall out of step, and tests have to know which loose flag belongs to which transfer. One connection state should say whether the link is online and which transfer, if any, is running.

These upload tests wait on `tool->fields.TransferInProgress` through `YieldWhile`, with a 15000 timeout, until the upload finishes. That flag is one of several booleans tracking the connection. The window tests also read `TransferInProgress`, `DownloadRunning` and `Online`. I am folding these into one link object: `link.Online` for the connection, and `link.Running` holding a `ConnectionState::Transfer` value that names the transfer in progress. So every reader of the old flags has to move over, these tests included.

In the `Upload()` helper and in the test where the user answers No to the cancel prompt, I wait while `link.Running` equals `Transfer::Upload`. I compare against Upload exactly, not against "anything running", so the wait ends only when the upload itself ends. After the No answer, the test still needs to show that the upload carried on from where it stood. That means the document matches `Expected({})`, `TransferErrors` is empty and `CancelTransfer` stays false. I leave those checks as they are.